When a session record cannot be fully written to the shared session log, for example because the disk is full, a partial line can be left at the end. The next record written then runs into it, and both are corrupted. Failed appends should leave the log made of whole lines. The error should say that this session's record is missing, and callers should be able to ask afterwards whether any record was lost since the log was opened.

Today `append` builds the JSON line and hands it to `file_->write`. On failure it only sets `why`, from `describeFailure` or to "no log is open". A write that runs out of space partway leaves a fragment with no newline, and the next append, possibly from another run sharing the log, is glued onto that fragment. Nothing remembers the failure, so a caller cannot report afterwards that the log is incomplete. I plan to handle this at both ends. Before writing, I open the path for reading through the `FileService` kept from `open` and check whether the last byte is '\n'. If it is not, I put a newline in front of the line. An empty file, or any failure to open, seek or read, counts as ending with a line so that a read problem never blocks the write.

After a failed write, I compare `file_->length()` before and after. I truncate back only if the file grew by less than the full line, which means only part of our line landed and probably nothing else was appended after it. Otherwise I leave it alone, and a later append repairs the boundary. Either failure path sets a `lost_` flag that is exposed as `lostARecord()`, and I also add a `path()` accessor. Tests should cover three cases: a fragment left at the end gets a newline in front of the next record, a partial write is truncated away, and the no-log case sets the flag.